The practice journal records, for each expected character, how often it was due and how many wrong keys were pressed for it. It does not record how long the learner took to type it. Slow, hesitant keys therefore stay invisible. The journal should also keep the time spent reaching each character and the number of keystrokes that were timed. A key after a long rest, or the first key of a line, should count as untimed.

Today KeyTally::countDue only increments `due` in a Counts entry, either in the ASCII table or in the short list of other characters. CharTally carries nothing but the character, due and wrong. I want countDue to take an optional milliseconds value. When the value is noTime, the key counts as due and nothing else changes. Otherwise the value is added to a timeMs sum and `timed` is incremented. I keep a sum and a count rather than an average, so tallies from several runs can be merged exactly. Counts is stored in bulk, so its timeMs stays an int. CharTally, the value that is handed out, gets a qint64 sum. The run's counters are 16-bit, so a few seconds per key cannot overflow that int.

The caller decides what counts as time. It measures from the previous right key in the same line, so wrong keys in between are part of that time. It passes noTime for a line's first key and for gaps longer than the rest threshold. The ASCII branch and the others branch of tallies() now build the same CharTally, so one helper builds it for both. Tests need to check a wrong key inside a timed interval, a gap just over the rest limit being untimed, and a new line resetting the timing. The existing expectations also change, because keys that are not first in a line now show as timed with zero milliseconds.